The deletion report leaves things out. When an actor is deleted, its addresses and employments move with it but never appear under "Slettede poster". Each table's list should also end every number with "; ", as the updated report expects. Separately, asking for a field's value at an earlier date gives a wrong answer when that field was empty before a later change filled it.

`Postlister::tekst` walks tables from -14 up to 7, so anything recorded under -16 (Ansaettelse) or -15 (the table number the deletion code uses for Adresser rows) is stored by `tilfoej` but never printed. That is why the actor cascade lists only participants, events and the actor itself. I start the loop at -16 so both groups appear ahead of the others, matching the expected "Ansættelser: 108; \nAdresser: 81; \n..." order. `tilfoej` currently puts a separator only between entries. The expected texts now put "; " after every number, including the last, so I simply append number plus "; ". The special case for an empty list goes away. All the report expectations in the per-table deletion tests have to change to match.

In `vaerdi_paa_dato`, the earliest log row after d holds the value at d. But a change that filled an empty field has a NULL `foertekst`. The result then fails `isValid()`, and the lookup falls through as if no change had happened. Wrapping it in coalesce to '' lets that row answer with an empty value. I also order by autonr after datering, so two changes with the same timestamp resolve in a fixed order. A test should cover a field filled from empty after d, and two changes sharing one datering.